The processor core cannot stand on its own. The stop-request word, its bit values and request_stop are declared in the machine set-up header, which also holds ROM, bank and model declarations. So every unit that only needs to stop the Z80, or to read its state, has to pull in that whole header, and the core itself depends on it. Other units also reach into the exported z80 state directly to read registers or set the wait word and ROM trap. The Z80 unit should own its run-control word and offer a narrow, read-mostly interface to the processor state, so the dependency goes from the machine to the core and not back.

Today the stopbit constants, stop_request_word, clear_stop_request and request_stop are declared in the machine header and defined in the machine's run-control section. Yet z80_run is what tests the word after each instruction, and request_stop calls z80_irq(0xFF) when the code is exactly stopbit::TAPE. That ownership is backwards: the core includes machine-level declarations just to see its own stop condition. The header comment also names video_advance as the clock, even though the core should only know a clock it has been handed.

I'm moving the stop-request block into the Z80 header unchanged, with the same bit values and the same note about TAPE acknowledging with 0xFF. The definitions of stop_request_word and request_stop move into the core's source. The machine header then includes the Z80 header for the word. I could leave the declarations where they are and forward-declare them in the core, but that keeps two places in step by hand.

The z80 object still has to be exported, because the clock checks pending port accesses on every call. So I'm adding a comment that says other units should go through z80_reg8/z80_reg16 and a small set of functions: z80_state() for read-only access by the debugger, function menu and hot keys, z80_set_wait_word for the monitor's step marking, and z80_set_rom_trap for TAPE_BYPASS. Wherever code writes z80.wait_word or the trap flag directly, it probably needs to switch to these, and that still needs a look. A test should check that request_stop with exactly 0x0010 raises an interrupt with byte 0xFF while other codes only OR bits in, that clear_stop_request zeroes the word, and that z80_run returns after one instruction once a bit is set.